The program's module registration never sets up the set-file serializer. As a result, set files cannot drive the main window's forms tree or its attach and detach buttons, and opened sets are never added to the recent-sets list. Set files should work end to end from start-up.

Today ZarejestrujModulyProgramu registers the main window, the pages and printing, and the page view, and then goes straight to the program's forms. The serializer is never registered. Nothing hands it the window's forms tree, and nothing tells it how to record a set among the recent ones. The serializer's services now cover ZapiszJako, stworzMenu, otworzFormularze and the new-set window. All of these need a concrete tree to build nodes in and buttons to enable or disable. That tree lives in the window code as DrzewoOkna, which is exposed through PodlaczDrzewoFormularzyOkna. I keep this wiring in registration rather than have the serializer reach into the window directly, so the setfile module stays free of the window's types.

The order matters. The serializer registers after the main window and the page view exist, and the tree and the recent-sets hook are attached before the forms are registered, so a form opened during start-up already finds them. UstawDodawanieDoOstatnich gets a small lambda that forwards the path to DodajOstatniZestaw. The project's headers still need a check for where those two are declared. A test should pin down that after registration, saving or opening a set adds its path to the recent list, and that stworzMenu fills the window's tree. If no window exists, DrzewoOkna returns a null root and its menu and button calls do nothing.